Three problems in the library source. When library.json changes, the request that notices re-reads it while holding the manifest lock, so a large hand-made manifest stalls every request until the read finishes. Tag reading during a scan uses one file at a time, so big folders scan slowly on multi-core machines. If the music disk is unmounted or pulled out mid-scan, the files that fail are published as a smaller library and remembered as unreadable. Wanted: requests served promptly, faster scans that give the same library as before, and the last library kept when the folder vanishes.

Today `current()` stats library.json, takes `_manifest_mutex`, and if the stamp differs from `_manifest_stamp` it calls `_load_manifest` right there, still under the lock. Every other request queues on that mutex for the whole read and parse. With a small file that costs little. With a large one, each change of the file blocks all requests. The scan thread only checks that the manifest exists, so it never reads the manifest itself.

My fix is to split by size. A file up to `SMALL_MANIFEST_BYTES` (1 MiB) is still read inline, because handing it to another thread would take about as long. For a larger file, the request sets `_manifest_wanted`, wakes the watcher and returns the old snapshot at once. The scan thread then reads it in a new `_read_manifest`, which parses outside the lock. Under the lock it stats the file again and keeps the result only if the stamp hasn't moved. This keeps a file that was rewritten during the read from being recorded as current. The keep-or-reject rule for a half-written file moves into `_keep_manifest` so both paths share it. The one case where a request has to wait is when no manifest has been read yet. Then the request waits on a condition variable, bounded by `FIRST_MANIFEST_WAIT`, and falls back to the scanned library if the wait times out. `_run` calls `_read_manifest` before it opens the tag cache, so a manifest-only setup is served early. The loop then uses its return value in place of the bare existence check. An alternative was to read every manifest on the scan thread, but that makes the common small case slower for no gain.

For scans, tags are currently read by calling `read_tags` once per file, in walk order. I'll collect the files that need reading first: stamp not in `_tags` and not known to be unreadable. I then read them in chunks of `STORE_BATCH` across `scan_threads` (0 means `hardware_concurrency`), with the calling thread doing work too. The results are still consumed in walk order through the existing loop. Which read finishes first then can't affect the library, and the cache and `_unreadable` bookkeeping stay single-threaded. Each worker checks `_stop`, and the scan checks it again after each batch.

The disk going away is the third case. Once the walk is done, reads on a vanished mount fail. Those files get skipped, dropped from `_tags` and put in `_unreadable` with their current stamp. When the disk returns with the same stamps, they would never be read again. I'll stat the music folder before the walk and after the loop. If either stat fails, or the device or inode number changes, the scan has lost its folder. In that case I remove from `_unreadable` the entries this scan added, force-store the tags, report the problem and finish without publishing. Entries dropped from `_tags` during that scan will probably be re-read later, since they are no longer cached.

Other parts have to change with this: the header gets the condition variable, the wanted flag, the new private methods, a `read_manifest` hook so tests can hold a read open, and `scan_threads`. The header comment also needs to describe the small/large rule.

Tests should check that a multi-threaded scan produces a body byte-identical to the one-thread scan, with equal file and read counts. The input needs more files than one batch, mixed formats, albums spread across the walk, and some broken files. A second test should check that a folder disappearing mid-scan keeps the previous library. Using the hook, a third should check that a request during a slow read of a large manifest gets the old library right away, while the very first request waits for the read.